Folder-wide replace can silently destroy edits. If someone changes or saves over a file after the run has read it but before the run renames the new content into place, the replacement overwrites that edit, and a later restore may claim the file too. Rewritten files also lose their owner and group. A stopped run leaves hidden temporary files with random names that nothing can recognise as its own. A file changed since it was read should keep the change, be named in the outcome and never be restored. Owner and group should survive where the system allows.

Today `writeBesideFile` takes the path, the bytes and a `device` out-parameter. It lstats the path and only checks that it is still a regular file, throwing `FileError` if not. It then makes a hidden temporary with `mkostemp` and a random `XXXXXX` suffix, writes the bytes, applies the original's permission bits, records the device from `fstat` and returns the temporary's path. Nothing compares the file against what the walk read, so an append made in between is replaced without notice. The new file also belongs to whoever runs the program. `keepFileExclusively` has the same gap for backups: its copy gets the permissions but not the owner and group.

I want `writeBesideFile` to take the `FileStatus` captured at read time. It compares that with `fileStatusOf` of the fresh lstat, which covers the same file, size and modification time. When they differ, or the path is no longer regular, it returns `std::nullopt` instead of throwing. A changed file is an expected outcome, not a failure. In the commit loop the first error stops every later file, and one edited file must not cancel the rest of the batch. The empty optional lets the run skip that file and name it in the outcome.

The temporary gets a name the run chooses: "." + name + ".dunmoss-" + run tag, built by a function `temporaryPathBeside` that the leftover handling can also use. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or a link at that name is never written through. If it already exists, the call throws. Instead of a device, the function returns a `StagedFile` carrying the path and the written file's `FileIdentity`. The device is still part of that identity, and the run can probably use the identity to tell its own staged file from anything else.

A check at write time does not cover a save that renames a new file over the original just before the rename phase. So I add `isStillAsRead`, an lstat-based test that the run can call right before each rename. Owner and group are copied with `keepOwnerAndGroup` before `fchmod`, in both writers, because changing ownership can reset permission bits. That call has to be tolerant: an unprivileged user usually cannot give a file away, which is why the header says "where the system allows". The header comments, the commit loop in the run, which now keeps a vector of optionals and passes the tag, and the marker and leftover code all change with this. The `FileStat` helpers, including status equality, still need a look to confirm they compare exactly what I rely on.

The test should have one file appended to during WriteNew and another replaced by a rename during the Rename step. Both must keep their edits and appear in the outcome. Neither may be restored by a later restore. Untouched files must still get the replacement.